The view and the diagnostics panel read the running simulation directly. The animation tests do too, through the view's scene and its inner simulation state, for example its step count and elapsed time. When ticks are long and work goes on while the window draws, what the view shows, what the diagnostics measure and what the engine is writing can all be the same memory. I want the view to keep its own consistent picture of the run: planets, step count and elapsed time. Diagnostics should come from the run together with the planets they describe. The visible behaviour of animation, restart, stop and reset must not change.

Today the view's Scene is a CLiveScene. The step count and elapsed time sit under its Simulation member, and the animation tests check them as Scene().Simulation.StepCount and Scene().Simulation.ElapsedTime. The diagnostics panel does the same. On each sample it calls ComputeDiagnostics on the live simulation, and the first time also on StartPlanets. So the drawing side and the stepping side share one object, and the panel does real work on the UI thread against state a running tick may be changing.

I am splitting that in two. The live scene probably moves to a run area and keeps stepping, restarting and refreshing accelerations. The view holds a shown scene, CShownScene, that carries the planets, the settings, StepCount and ElapsedTime directly. The step cap MaxStepsPerTick is reachable from it as well. The view gets snapshots into this scene and never reaches into the engine's state. I thought about keeping CLiveScene as the view's type and putting a lock around reads. But the panel and the tests would still go through Simulation, and every reader would need to know about the lock. A plain copy that belongs to the view is simpler, and it matches what the tests already describe: "the picture follows the running tick".

Diagnostics can no longer be computed against the shown scene, because the shown scene has no engine behind it. The panel will ask the view with RequestDiagnostics and get an answer through a DiagnosticsArrived signal. The answer includes the start total when the panel asks for it, and it comes with the snapshot it was computed for. The edge cases are in the timing. While an answer is outstanding, SampleIfDue must not ask again. An answer that arrives after StartNewRun belongs to the old run and must be dropped, so StartNewRun clears AnswerDue. Step and time for the sample are read from the shown scene, which at that point holds the matching snapshot.

In this test file the fixture's Scene() accessor changes its return type to CShownScene&. Every Simulation.StepCount and Simulation.ElapsedTime becomes StepCount and ElapsedTime, and CLiveScene::MaxStepsPerTick becomes CShownScene::MaxStepsPerTick. The document command tests change their accessor the same way. The live scene's own tests follow the new layout. They call Restart instead of RestoreStartState and refresh accelerations after each commit. Those tests now check that a refresh after a commit gives the committed planets their accelerations, instead of the old check that a commit refreshes them.

Keeping the test expectations the same is the point. They must still show, through the shown scene, that a tick performs the ceiling of the animation speed in steps. Even a tick that runs no steps must end the start state. At speed three with a limit of 100, 33 ticks reach 99 steps. The next tick would reach 102 and so restarts: the count and time go to zero, the planets are back at their start positions, and the view reports IsAtStart. The tick after that shows 3 steps.

The timer must keep ticking through restarts until it is stopped, and after a stop the count must not move. A scene opened while animating must begin at zero and then step. A long tick that is cut short by reset must show nothing of itself, staying below MaxStepsPerTick. If any of these break, the snapshot is probably being handed over at the wrong moment.